Every test that starts up the whole program repeats the same setup by hand. It fills in a ProgramOptions with the executable folder, the configuration folder under it and a screen size. Then it types the database path, the folders path and the "newpic" folder into the main window's captions. This block is copied across the review, end-on-signals, sample-project, real-time, pattern and test-run suites. Any change to how a test program is set up means editing each copy, and the copies can drift apart. There should be one shared way for tests to get standard options and to point the window at a fixture project.

Today each program-level test builds its own ProgramOptions. It sets executable_folder to the temp dir path plus "/" and configuration_folder to that path plus "/config/". It sets screen_pixels to QSize(1024, 768) in most suites, but to QSize(1280, 1024) in the real-time and pattern rigs. After constructing Program it grabs window() and calls set_caption three times: "txtDatabase" gets the database path, "txtFoldersPath" gets the project folder, and "txtNewpics" gets that folder plus "newpic". The code is the same everywhere except for the inputs, which is the whole problem. The only real variation is the screen size.

I'll add a support header alongside the existing support headers, holding two helpers in tavrin::testing. test_program_options takes the exe folder path and builds the two folder fields the same way. Its screen size defaults to 1024×768 and can be overridden, so the 1280×1024 rigs pass their size explicitly. point_at_project takes the FormMain, a database path and a folder, and sets the three captions, still deriving newpic by appending "newpic" to the folder. I'm keeping the per-test checkbox settings, like chkComb, chkCrop, chkStan and the mode option, at the call sites. They differ between tests and aren't part of "pointing at a project". A single do-everything rig would hide those differences and fit poorly with the struct-based rigs that install stubs between building options and constructing Program.

The folder argument must already end in a separator, as fx.folder() and the sample project's data path presumably do. The helper just concatenates, exactly as before, so behaviour is unchanged. Every caller needs the new include. No new test is needed. The existing suites should pass unchanged, which confirms the helpers reproduce the old setup exactly, including the non-default screen size.